When a separation or join group lists students by name only, without 반 and 번호, the assignment check never matches those entries to placed students. It skips them and still reports the group as perfectly applied. So a check can pass even when two students who should be apart share a class, or two who should be together are split. The check should find name-only entries among the placed students the same way the assignment engine does. When a name matches nobody, or matches several students, it should warn that the entry could not be checked instead of claiming success.

Right now `verify_assignment` builds a map from each placed student's identity key (`uid`) to a class number, where a later placement overwrites an earlier one. `place_group` looks up each group entry by `uid(*entry)` and quietly skips any entry that has no match. An entry that carries only 이름 probably produces a key that no placed record has, so it always gets skipped. The group then shows up with fewer than two placed members, no violation is found, and `check_groups` pushes the success text. This is the false "완벽하게 적용되었습니다" for name-only groups.

I want entries to resolve the way the engine resolves them. If the entry has both 반 and 번호, which I'll test with `names_by_key`, I look it up by identity key as today. A keyed entry nobody holds is still passed over, as it is now. Otherwise I match by name against the placed students, using `MatchIndex` from match_index.hpp, which is probably what the engine uses. That keeps name trimming and the handling of empty 반 or 번호 consistent with assignment, instead of a second hand-rolled name comparison here that could drift. A plain name→class map is the obvious shortcut, but it would hide namesakes, and namesakes are exactly where the check has to admit it can't decide.

So `place_students` needs to return more than the map. I'll bundle three things. The first is the key→class map, with later-wins semantics kept. The second is a `MatchIndex` that gets each student added only on their first placement. The third is a parallel vector of keys, so that `match.first` indexes back to a key and then to `class_of`. That gives the rule that a student placed twice is still one student, seen in the later class. Adding every placement to the index would instead turn a duplicate into a false namesake. Duplicates are already reported separately by `check_duplicates`.

A name match with count 1 gives a class. Count 0 or more than 1 goes into an unresolved list, formatted as "<group>그룹(<name>)" followed by the arrow and either "배정된 학생 중 없음" or "같은 이름 N명". `check_groups` then pushes the violation error if there is one, and pushes a warning led by a rule-specific "이름만으로는 … 확인하지 못한 항목이 있습니다: " text joined with "; ". Success goes in only when there are neither violations nor unresolved entries. A group can therefore produce both an error and a warning at once, for example a broken pair plus one missing name.

The parameter lists are already long (errors, successes, a function pointer, two text leads), and adding a third lead plus warnings would make them worse. So I'll group the three arrays into a small `Report` struct, and the per-rule function and texts into a `GroupRule` with `SEPARATION` and `JOIN` instances. The error and success strings stay the same. `verify_assignment` then comes down to building the placement, running four checks, and moving the arrays out.

Tests should cover these cases: a separated name-only pair that lands in one class gives the error, and a joined pair spread over classes lists the classes in entry order. Names with surrounding whitespace, or an entry with an empty 반 or 번호, still resolve by name. Namesakes placed in two classes give the "같은 이름 2명" warning, in both the separation and join lists. A missing name gives "배정된 학생 중 없음" next to an error from the rest of the same group. A student placed twice is judged by their later class. A placed student who has no 반 or 번호 is found by name. The test file also needs the two new warning lead texts as constants.